When recording starts, ticking the reduced-display check box does nothing. Host nodes cannot yet be hidden or drawn simplified, and they cannot be restored afterwards. Reduced display should switch the nodes of the instance tree while recording. When the take stops, each node should get back exactly the display it had before.

Today startRecording skips reduced display entirely, because the comment says the host nodes cannot restore per-node state. The CoreNode interface now gets visibility, full-display and opaque display-state hooks. The record manager saves each node's state before it switches anything and restores it at stop. What this file needs is a way for the instance tree to push the switch down to the nodes. I add showNodes and showNodesInFull on InstanceReference and route both through one private forEachNode walk rather than writing two near-identical recursions. The walk stops at an inactive reference and does not descend into its children. It includes the reference's own instance, skips null instances and null nodes from getNodes, then recurses over childCount/child like collectChecked does.

Edge cases are inactive subtrees staying untouched and instances with no nodes. A test should build a small tree with one inactive branch and check that only the active nodes receive setVisible and setFullDisplay with the right flag. It should also check that a host with the default no-op CoreNode methods does not fail.